When an analysis runs with BY groups, the HTML output gives no sign of which BY group a table or text block belongs to. The results for every group run together, so the reader cannot tell where one group ends and the next begins. The page needs a clearly set-off line such as "sex=F" or "sex=F age=2" before each BY group's output.

Wide tables are also a problem: cells wrap and tables spill past the page. A wide table should keep its rows on one line and scroll sideways on its own, without stretching the whole page.

Right now `htmlText` builds one string and passes it to `writeItems`. That function visits each `Item` with `HtmlItem`, and `HtmlItem` recurses into groups through `writeItems` again, one depth deeper. Nothing on the way knows about BY groups, so nothing about them can reach the page. The items themselves carry no record of the BY group that was active when they were created. So the first step is on the model side. `addItem` should stamp each item's `ByTag` with `doc().currentBy`. `setByGroup` should push the group's values and set that index, or reset it to -1 when the list is empty. `createManager` should reset `currentBy` to -1 so that a new step does not inherit the last group. `byLine` turns the values into space-separated "name=shown" text.

On the HTML side I want one line per BY-group transition, not one per item. A group usually produces several tables in a row, and repeating the line before each would be noise. That means carrying state across the walk. I'll replace the bare string with a small `Page` that holds the output and the BY index of the last item written. It starts at -1, so there is no line before untagged output. The walk is recursive and a transition can happen at any depth. A local variable inside one `writeItems` call would therefore lose track when a nested group returns. Threading `Page&` through the recursion keeps a single "last written" value for the whole document. I could open a wrapping section per BY group instead, but items live in a tree of named groups, and those sections would not nest cleanly inside it. A flat paragraph avoids that.

The line is written in `writeItems` just before each item is visited, so a `Group` also triggers it and the line lands above the group's heading. A table that `isDisplayed` rejects must not trigger it, and it must not update `page.by` either. Otherwise a hidden table could eat the transition, and the next visible item would appear with no line above it. When the index goes back to -1 I update `page.by` but write nothing. If the same group index came back later, the line would show again. The text goes through `escape`, since values are user data. `HtmlItem` gains a `Page&` for the recursion, and it keeps its `out` reference so the other visitor bodies need no changes.

For width, I'll wrap each table in a div with `overflow-x: auto` and `max-width: 100%`, so only that box scrolls. Adding `white-space: nowrap` on `td` keeps numbers and labels on one line. The opening and closing tags have to match exactly, with `</table></div>` emitted together. Footnotes stay outside the box so they wrap with the page. The factoid and data paths share the same open and close, so both get the box.

The byline gets its own CSS class: a grey band in bold with some top margin, so it reads as a divider and not as table text. The existing styles stay as they are.

Tests should check several things. The line appears exactly once before the first item of each group, even across consecutive tables and inside nested groups. A hidden table does not produce or consume a line. Untagged output after a group gets no line. Special characters in names and values come out escaped. The joined text matches "name=value name=value". Every table is wrapped in the scroll div with balanced closing tags. Finally, a new manager step does not carry over the previous BY group.